Contact templates are about to be used to build a command line for starting another program, for example sending an SMS to a contact's number. Today the expansion returns only the finished text, so the program's arguments could only be found by splitting that text. A name, number or address that holds spaces, quotes or line breaks would then break into extra arguments or change the quoting. Only the template's own spaces and quotes should separate or group arguments. Anything a placeholder inserts must stay inside its argument unchanged. The ordinary expanded text must stay exactly as it is now.

Right now expand_template builds a plain std::string and turns it into a TextString. The helpers behind it work the same way. phone_piece expands one phone for %A<…> and stops at a piece that would go past kPieceMaxLength. all_phones joins the preferred phone and the others with '\n'. call_piece and history_calls do the same job for %H<…>. Inside the main loop, a literal character is appended directly. A placeholder's value is cut down to the remaining room and then appended. In a bracketed section, an empty value rolls the output back to the position saved at '['. When all this ends, nothing records which bytes came from the template and which came from the contact.

That lost information is the whole problem for a command line. After flattening, the quote in "%p" and a quote inside the phone number are the same byte. Any splitter working on the plain string has to treat them alike. Escaping each value as it is inserted would change what expand_template returns, and that text is also shown to the user. A second parser that re-reads the template next to the expansion would have to copy every rule: sections, room limits, piece limits, the order of the phone walk. That is fragile. I would rather let the expansion carry one origin flag per byte: true when the template wrote the byte itself, false when a placeholder inserted it. The flags live in a vector<bool> beside the text, and every append or resize updates both.

So the helpers all return this marked text. The sub-template's own characters inside %A<…> and %H<…> are marked as written. Phone values, dates, times, durations and the %w call symbols are marked as values. The '\n' separators that all_phones and history_calls put between or after entries are the program's own joins, not anything the user typed. I mark them as values so they never split an argument. In the main loop, a scalar value is folded into the same marked buffer as the %A/%H result. From there, truncation to the room and the emptiness check for sections act on one object, the rollback to mark resizes the output, and the flags stay the same length as the text. In phone_piece the length test has to read the text's size, and the '%'-at-the-end break stays where it is.

expand_template becomes a thin wrapper over the marked version that returns only its text. Existing callers should then get byte-for-byte the same output, and the fuzz harness can check that. It should compare the two expansions from the same start, check that the flag count equals the text length, and confirm that splitting never yields more bytes than the text holds.

Around this, the header needs the new struct and declaration. A separate splitter needs to turn marked text into arguments using only the written spaces, tabs and quotes. The platform shells need a start_program entry: the desktop one hands it to the device code, the simulator prints the words with escaping, and test doubles return 0.

The tests should show that hostile first names, last names, numbers and emails each stay as one argument, whether quoted or not. They should also cover: quoted "%f %l" joining into a single argument; runs of spaces and tabs; an empty "" pair giving an empty argument; quote-adjacent text joining; an unclosed quote running to the end; an empty value inside quotes still giving an empty argument while an unquoted one gives nothing; a dropped section leaving no argument at all; and an empty template giving no words.